Pressing keys on the table does nothing to the background. Stepping through backgrounds only happens when code calls `backgrounds()` with a raw key number. Up should step back, and Down or Space should step on, when the table gets the key press, so users can browse backgrounds from the keyboard.

Today `backgrounds()` takes a bare key number. The test passes 38 to step back and 40 to step on, and the old comment says any key other than Space and Down steps back. The test calls the method directly, so nothing checks that a real key event on the table gets there. As far as the test shows, the widget has no route from a key press to this stepping. I want the table's own key handling to turn `Qt::Key_Up`, `Qt::Key_Down` and `Qt::Key_Space` into the matching step. I will keep `backgrounds()` as the single place that does the stepping and keep its numeric form working, because the test still calls it with 38. I will not rewrite its signature around Qt key codes. Other keys probably should not step at all, and the keyboard handler still needs a look to decide that.

The test now sends key clicks straight to `tb.t`. From the first picture, Up goes to index 3, the mat, and the painted surround is null. Down wraps from the mat to 1, Space goes on to 2, and the direct `backgrounds(38)` call still steps back to 1.